The "Default" button on the Preferences window's Layout tab does nothing today. Pressing it should apply the pending layout choices at once and put the Transport window back in the main screen's bottom-left corner. That way a user can recover a sensible arrangement without closing the window.

The Layout tab already has per-group handlers like tport_Action that only record the pending index. Apply and Close on this tab call savelayout and then the neighbours' updlayout. The kdefalt button has no handler bound in bindhandlers, so it does nothing. I'll declare a kdefalt_Action in the header next to the other Layout handlers and bind it there. It will call savelayout and then settingswindows::neighbours().defaultlayout(), not updlayout. The placing belongs to the shell, as with updlayout, and the preferences window should not compute screen corners itself. "Default" does not reset the radio choices. Since other references are moving from currentneighbours() to settingswindows::neighbours(), the header comment should name settingswindows::setneighbours too.

A test should pin down four things. The choice is saved before defaultlayout runs, so defaultlayout sees the new qstrip value of 2. updlayout is not called. The qstrip control keeps its value. The window stays visible.